`krv capture` is slow and fragile. Every frame is written as a PNG one at a time at the default compression. `--video` first fills the folder with PNGs and then runs ffmpeg over them. Only at the very end does it find out that ffmpeg is missing.

Several failures are silent or misleading:
- A `--from` past the show's end quietly produces nothing and still reports success.
- Running outside a show folder goes ahead anyway.
- `--video` can overwrite krv.dat or test.xm.
- An interrupted run leaves half-written files under their final names.

Capture should be fast, should refuse bad setups up front with a clear reason, and should never leave partial output that looks complete.

Right now `captureEndFrame` reads the back buffer into `capture.rgb` and calls `writePng`, which uses libpng's simple API at its default level, synchronously, on the thread that draws the show. `readFrame` also allocates a fresh bottom-up buffer for every OpenGL frame. When the run ends, `finish` writes the WAV through `writeCaptureAudio`. If `--video` was given, `makeVideo` checks for ffmpeg and shells out to encode the PNG sequence. As a result, a long `--video` run does all its work before learning ffmpeg is absent, and it pays for PNG encoding it then throws away.

I want two frame paths. Without `--video`, frames go to a `PngFrameWriter`: `readFrame` fills a buffer it hands out, and the writer encodes on every core at zlib's fastest level, since these frames are big and short-lived. With `--video`, a `VideoEncoder` is started before the show runs, and each frame is written straight to ffmpeg's pipe, so no PNGs are written at all. `readFrame` then takes a destination pointer, and the bottom-up scratch buffer is sized once at startup. The Direct3D path clears its destination first, because a failed lock returns early and would otherwise leave a recycled buffer's old contents. Because ffmpeg can die mid-run, I ignore SIGPIPE, so a vanished reader shows up as a failed write and I can report "ffmpeg stopped taking frames" instead of being killed. The promise that files take their names only when complete has to hold inside those writers and in `writeMusicWav`; I need to check that they write to a temporary name and rename it. Resetting the encoder in `finish` should clear its temporaries.

The audio moves here from `writeCaptureAudio`. I compute the stretch from `kMixRate`. If the music attached before the start, I skip `startFrame - attachFrame` frames; if it attached after, I lead with that many frames of silence. A module that fails to load simply leaves the stretch silent, as the show itself would. If the music never attached, there is no player and the whole stretch is silence.

Several checks move to the front, before any rendering:
- `checkShowContent` refuses a folder with neither krv.dat nor load.lws. It also stops the show from creating a missing archive, by using `kNoArchiveName` when there is none.
- `checkOutputIsNotInput` rejects a `--video` path that is krv.dat or test.xm.
- ffmpeg must be installed.
- `wavLengthFits` rejects a `--seconds` too long for a WAV.

Argument handling switches to the shared `parseArgs`, `parseSize` and `parseNumber` so that it behaves like the other krv commands, and a stray positional argument is now an error. The GL-context failure uses `std::_Exit` rather than `std::exit`, because a live encoder or writer should not have its destructors run at that point.

In `finish`, the order matters. First the PNG writer is drained, so an encode or rename error is caught. Then, if `framesWritten` is still 0, `--from` was past the show's end, and I say so, giving the show's length from `virtualClock()` and exiting with failure. Only after that do the audio and the final mux run, each step skipped once an earlier one has failed.

Tests should pin down the following:
- A `--from` beyond the show's length exits with failure and names the length.
- An empty working directory is refused.
- `--video krv.dat` is refused before any rendering.
- An oversized `--seconds` is a usage error.
- Frame files are numbered from `frame_000000.png` with the requested count.
- audio.wav's length matches `framesWritten / fps` at the mix rate, with leading silence when the music attaches after `--from`.
- A run cut short leaves no file under a final name.